The event recorder opens the file it writes to using the path's UTF-8 form. A path whose bytes are not valid UTF-8 therefore cannot be written to, even though the system accepts it. A very long or odd path can also be pasted whole into the error message. The recorder should open any path the system can name, and its error message should stay readable.

CEventRecorder::open calls std::fopen with path.utf8_str(). That hands the system the UTF-8 encoding of the wxString, not the bytes the file system expects. The rest of the project is moving to keep file-name bytes as given. The importer and the file parser now convert paths with fn_str(), and the command-line handling decodes its arguments through CFileNames. So the recorder should use fn_str() as well, so that the name it opens matches the name the user typed. When fopen fails, the message currently embeds the raw path with wxSysErrorMsgStr().

I'll pass the path through CMessageText::cut, as the other callers now do. That keeps the message bounded, however long or strange the name is. The "cannot write" wording and the header line written on success stay as they are.

A test should record to a path with a non-UTF-8 byte and check that the file appears under exactly that name. It should also check that an unwritable, overlong path gives a shortened error message.